When the output file is set to one of the two source pictures, the wizard only notices once the render has begun. By then it has already moved to the progress page. It should refuse that output before any render work starts, with the same failure message the render gives, so the user can pick another name.

Right now each render does its own check with CheckOutputIsNotASource. RenderStill checks job.m_strOutput as it is. RenderAnimation first passes the name through VideoFileName, since an AVI name may gain ".avi", and checks that name. The dialog has no way to ask the same question before calling StartRender. If it copied the check, it would have to repeat the AVI renaming, and the two copies could drift apart. So I am adding one static function, OutputFile(job, bAnimation), to CWizardRender. It returns the name that will be written or an OutputIsSource error. Both renders will call it, and the animation path will keep using the returned name to pick its container.

The renders still check again. Files can change between the dialog's early check and the render, for example a link being retargeted. A test should cover a few cases. An animation output without ".avi" whose extended name matches a source must be refused. A link to a source must be refused. A clean name must come back with the same text the render writes.